The remaining-time figures for queued moves, and the G-code import's estimated time, do not match what the machine actually takes. A diagonal move is priced by its straight-line length, the time spent on set-up and step pulses is ignored, and dwells are counted at a different length than the machine waits. Users see a buffer countdown and a job estimate that drift from reality. The estimate should agree with the machine's own clock to within about a percent.

Today `AppendCommand` sets `remainingTimeS` to the Euclidean length of (dx, dy, dz) times `periodUs` over a million, plus `dwellAfter`. The G-code reader uses steps times period and adds `dwellSeconds` once for each move that dwells. The runner counts down `period * 1e-6` per tick. None of this matches how a move actually runs. The interpolated runner takes the largest of |dx|, |dy| and |dz| ticks, so a 3,4 move is 4 ticks, not a length of 5. Each tick also waits the set-up and pulse times (5 and 10 µs in these tests), and each of those waits, like the period, runs a nanosecond over. The dwell is counted in whole seconds: the test's 2.5 s setting adds 2.

Patching each formula on its own would let the three places drift apart again. Instead I'll write one timer that knows the per-tick time and the dwell rule. The buffer append, the G-code reader and the ramped and interpolated runners will all call it, so the countdown and the estimate agree by construction. In the reader, a dwell that follows a move now re-times that move. It takes the move's old time out of the total and adds the new one, rather than adding `dwellSeconds` on top.

The buffer tests should pin the new numbers. The (3, 4) move with a 1000 µs period and a dwell is 4 ticks of 1,015,003 ns plus one second. The two 10-step moves add 20 more ticks. In the front-progress test, the second entry's 5 steps count as 5 ticks. An import test should run the sample part on the simulated clock and check that the estimate falls within 1% of the measured run.